The RVX64 and RVX48 encoder drivers each carry their own copy of the configuration-record handling. That covers restoring defaults, reporting and setting the datecode and last program date, reporting the programming station, and keeping the record across a firmware re-flash so it can be written back afterwards. The copies are nearly identical and can drift apart. I want this shared behaviour to live in one place, with both models behaving exactly as they do today.

Right now RVX64 derives straight from Encoder and implements everything record-related itself. restore_defaults writes ConfigRecord::defaults(defaultModel). set_datecode and set_last_program_date each read the record, change one field and write it back. last_programmed_by and datecode are read from read_record(). For a re-flash, save_settings reads the record into kept_record_ and falls back to the defaults if a std::exception is thrown. restore_settings then stamps the record with the current time and writes kept_record_ back. RVX48 has the same code in its own restore_defaults, set_datecode, set_last_program_date, save_record and restore_record, keeping the copy in kept_. The only things that really differ per model are how read_record and write_record talk to the device.

I'll put a RecordEncoder base between Encoder and both classes. It is built with the default model and owns the kept record. It provides the shared overrides, plus keep_record and write_kept_record, on top of virtual read_record and write_record that each model overrides privately. RVX48's reflash hooks can call keep_record and write_kept_record directly. RVX64's save_settings and restore_settings still have to deal with the node address, so they call the helpers and keep their own address logic. The first-exception bookkeeping in restore_settings must stay intact, so that a failed address write doesn't skip the record write-back. The new header and source still need to be written and added to the build, and I should check any other Encoder subclasses that might benefit. Tests should confirm three things: an unreadable record is kept as the defaults for the right model, the write-back carries a fresh program date, and set_datecode still changes only the datecode.